The radial pattern quadrature refines each panel locally against a per-width share of the tolerance, and it gives up silently at its depth or panel cap. A measured aperture with many rows can need far more panels than a smooth design aperture, and a caller has no way to tell that the computed field never met its stated accuracy. Error should be controlled over the whole integral, the work should stay bounded, and callers should be able to ask whether the pattern was resolved.

Today buildPanels recurses depth-first. Each panel is bisected while it is wider than 1/uLimit in rho or while its field or probe Kronrod-Gauss difference is above errorPerT times its width, floored at a rounding level. It stops at depth 30 or at 20,000 panels. A panel that is hard to integrate therefore has to meet a small local share of the tolerance on its own, while smooth stretches get no credit for being well inside theirs. When the caps are hit the result is simply returned with no sign of it. I want global adaptivity, as in QUADPACK's QAG. First I split at the aperture's joins and narrow every panel to the rho width. Then I keep the panels in a priority queue (hence queue and utility) and bisect the one with the largest differences until the summed field and probe differences are both below 1e-10 of the integral of |A| r dr. Panel carries its depth so the depth cap still applies per panel.

Global control spends panels where they matter, so I lower the panel cap to 4,000 and raise the depth cap to 40. A flag, resolved(), records when either cap stops the refinement first, and the class comment has to describe the new method and that flag. Tests should check that the disc accuracy below 1e-14 up to u = 40 still holds with resolved() true. They should also check that an aperture too rough for the caps reports false rather than a silent answer.